On the effects page, each effect panel shows only its title strip and a grid of controls. For some effects the numbers alone don't make it clear what the settings do. Those panels should show a small picture at their foot, below the controls, that reflects the current settings. Effects where a picture doesn't help keep their present layout.

Today EffectPanel builds one control per parameter spec in its constructor and lays them out in resized(). The title strip comes off the top, the on switch goes on its right, and the rest of the area is split into a two-column grid of cells 90 pixels high. Nothing in the panel illustrates what the settings do. I want an EffectPicture built from the state and the effect. Its make function returns null when an effect has no picture, so the panel keeps the picture in a unique_ptr and only adds it when it exists.

For layout, I take the picture's strip off the bottom of the area before the grid is computed. That keeps the grid code the same and lets the cells use whatever remains. The strip is the picture height plus an inset, with the inset trimmed off the bottom so the picture doesn't touch the panel edge. This assumes the panels are tall enough to fit a fourth row of controls as well as the picture, and I still need to check that against the page that sizes them. A test should confirm two things: effects without a picture lay out exactly as before, and for effects with one, the picture's bounds sit below the last row of controls.